Some texts make the viewer hang for minutes while it lays them out. This happens with RTF that asks for enormous font sizes or huge paragraph spacing, and with long texts at large sizes. It happens even though they stay within the existing character, line and format-run limits. The toolkit's text layout cannot handle a page taller than about 2^23 pixels. The readers should stop such a text before it gets that tall: keep its beginning and report that it was not read whole, as they do for the other limits. The viewer's "one font for the whole text" choice also needs a way to check first whether the text would still fit in that font.

Today the readers enforce limits on characters, lines and format runs only. RtfParser::run returns !tooLong_, and readPlainText returns whether normalising left the text whole. None of this looks at how tall the laid-out text becomes. Qt's layout keeps positions in fixed point and treats 2^23 pixels as an endless page. A document taller than that keeps it making new pages more or less forever. A few thousand words at 1638 points is enough to get there, and so are paragraphs with \sb and \sa of 31680 twips, even though each of these is a tiny file.

I need a bound that holds for whatever width the viewer uses. The worst case is every character on a line of its own, plus one line for each paragraph's end, plus each block's top and bottom margins. That gives an upper bound on height without laying anything out. Measuring the real layout at some width is not enough, because the viewer can be narrowed, and it is slow anyway, which is the very thing I'm avoiding. The line height for each character format comes from QFontMetricsF(font).lineSpacing() on the format's font resolved against the document's default font. I cache these per QFont so that many fragments cost little. I set the cap at 7,000,000, which is below 2^23 and leaves room for fallback fonts whose lines are taller than those of the font asked for.

The overflow walk goes block by block. It adds the margins and the paragraph-end line, then each fragment's length times its line height. At the first point where the total exceeds the cap, it returns the position there: the block's own position, or inside a fragment at fragment.position() + room / line. This keeps as much of the beginning as fits.

Cutting needs care at two edges. The cut must not split a surrogate pair, so when the character before it is a high surrogate I step back one. When the cut falls exactly at the start of a block, that paragraph does not fit at all, so I step back over its separator too and no empty trailing paragraph is left. Then I remove everything from the cut to the end. keepToLayoutHeight returns false when it cut anything, and both readers AND it into their result. The parser runs it after endEditBlock, once the whole document exists.

For the viewer's whole-text font choice I expose fitsTextLayout(document, everywhere). With a font given, every format's line height is that font's. Without one, it is the normal check. The header comment for the readers' return value should also mention the layout's height. The viewer still needs a look to call this before it applies a font; that code belongs elsewhere.

The tests should cover the pathological cases: thousands of words at 1638, 100 and 200 points, and thousands of paragraphs with huge spacing. Each must come back not whole, pass fitsTextLayout afterwards, and keep more than 1000 characters of its beginning. Laid out with WrapAtWordBoundaryOrAnywhere at widths 480 and 20, it must stay under 1 << 23. Realistic texts must still come back whole: one 1638-point heading followed by normal words, and a long book at 10 points. For the font check, a few thousand short words fit in the default font and at 72 points but not at 1638, and the document itself still fits.